Retrieving many messages over POP3 is slow: the client spends one round trip per message on LIST n, another on RETR, and a third on DELE, waiting for each reply before sending the next command. When the server advertises PIPELINING, the client should be able to ask for upcoming messages ahead, so the server streams them while the client stores the current one. It should also get all sizes from a single LIST of the mailbox. Short-message detection, deletion, byte-unstuffing and a clean QUIT must keep working. Servers without PIPELINING, or without a usable full LIST, must behave as before.

Today `command` sends a line and immediately reads its reply, and the size bound for each message comes from `listSize(index)`, which issues `LIST n`. The session tests' `retr` helper reflects this: every message costs `LIST n`, then `RETR n`, each waiting on the previous answer. On a link with real latency, that lockstep dominates the time to drain a mailbox, even though storing a message and the server sending the next one could overlap.

The caller already knows which messages it will fetch and in what order, so I want it to say so up front. The client then asks one `LIST` for the whole mailbox and keeps those sizes for the session. It asks `CAPA` if the log-in did not, and only if PIPELINING is listed does it keep several `RETR` commands outstanding. I pipeline only when PIPELINING is listed because RFC 2449 makes it opt-in: a server that does not list it may mishandle queued commands. The number of outstanding `RETR` commands stays bounded (`kPipelineDepth`), and all outstanding commands are capped at `kMaxOutstanding`. That keeps the total far below socket buffers, so neither side can block on a write while the other isn't reading. `DELE` can be sent without waiting for its reply. Replies are read strictly in command order.

The hard part is keeping every non-pipelined path correct. A new `sendCommand` drains outstanding replies before sending anything, and `command` and `askCapabilities` go through it. A `RETR` drained this way is read past and dropped: not stored, and therefore never deleted. This covers `Disconnect` with messages still asked ahead: QUIT must come after those replies have been consumed. It also covers a `RetrieveMessage` outside the planned order, which is then sent alone. `Login` has to reset all the new state (sizes, plan, outstanding queue, pipelining flag, position, whether CAPA was asked) along with what it already resets.

For sizes, `expectedSize` uses the listed sizes when known and falls back to `listSize`. If the full `LIST` fails, I do not pipeline at all: each `RETR` still needs its own `LIST n`, so the commands could not be queued cleanly. A listing with more lines than the mailbox count is a server error, "Listing longer than the mailbox". Trusting it would misalign sizes with indexes. Short-message detection must compare against the one listing. A message shorter than listed is still stored with byte stuffing undone, but it must not get a DELE.

The session layer changes too. Deletions are batched after the flush that makes stored files durable, so the session tests get `sizes` and `fetch` helpers, and DELEs move after the fetches.

The tests need a server that answers nothing until it has received both `RETR` commands and then sends both replies in one write, which a lockstep client would stall on. They run both whole and byte-by-byte. They pin down the event order, that no DELE goes out for the short second message, the unstuffed ".short", and `ArrivedShort`. The other cases to cover are: stopping after the first of two pipelined messages still reaches a clean QUIT with one stored message; a repeated retrieval of message 0 is sent alone after the pipelined reply is read past; `Pipelining()` stays false when `LIST` fails despite PIPELINING being listed; and the over-long listing raises `EServerError`.